The key handling still carries names that describe form events: Form_KeyDown takes a keyCode and Form_KeyPress takes a keyAscii. Game flags are also set to True and False constants where the fields could simply hold bool. Newcomers have to learn that "KeyDown" means a move and "KeyPress" means a command, and the tests compare flags with EXPECT_EQ against those constants. The two entry points should be named for their role in the game, move keys versus command keys, with a short comment on each. Flags should read as plain bools. Behaviour must not change.

Right now PressKey looks up the binding for a replay event and sends a Move to Form_KeyDown or a Command to Form_KeyPress, passing the row's code. Form_KeyDown does nothing unless the game is in progress, not paused, the player is alive and BirthCounter is -1. Past that check it steps left, right, up or down. Form_KeyPress handles Escape by going back to the title in a game, or by clearing Game.Running on the title. It handles the level key only off-game, Enter always, and Space only in a game with a living player. All of it is fine. Only the names mislead, and so do the True/False assignments scattered through Enter, TogglePause, BackToTitle and StartNewGame.

The cause is naming that describes where the call came from rather than what it does. The Role enum already says Move and Command, so I name the functions MoveKey and CommandKey to match. Both parameters become key, because "ascii" no longer means anything here. I considered folding both into one function that switches on the role. PressKey already makes that split, though, and the tests call the move path directly, so two small functions stay clearer. The comment above Role also has to name the new functions.

For the flags I write false and true everywhere in this file. That is only correct if the Game fields are bool and no longer the Flag type. That type change lives elsewhere, and I need to check that Paused, InGame, BonusCave, Running and the rest are declared bool there. If any is still a 16-bit flag whose true value is nonzero and not 1, comparisons like EXPECT_EQ against true would behave differently. The tests are moving to EXPECT_TRUE and EXPECT_FALSE anyway, which sidesteps that. The frame test's tuple of cases becomes bool, bool in place of Flag, Flag.

The edge cases I care about are the guards, which must not shift at all. MoveKey still refuses while BirthCounter is anything but -1 and while paused. CommandKey still checks Escape first and returns. Space still pauses only with a living player, so a dead player's Space does nothing. Enter with lives left still stops the info sound, unpauses and restarts the cave before the InGame early return. The unpause branch of TogglePause still restarts the bonus loop only in a bonus cave.

Beyond this file, the header declarations must be renamed, and I give each a one-line comment saying what it does. Every test that calls Form_KeyDown or Form_KeyPress needs the new names, for example the arrow test that now calls MoveKey(KeyRight). Any other callers in the project need a search too; the main loop or window handling probably dispatch keys this way. Tests that set flags with True/False move to true/false. The RGB-to-MakeColour rename in the bookkeeping tests travels alongside but is not this file's concern.

No new behaviour needs a test, so the existing ones should pin the contract. An arrow moves the player only when present and free. Escape leaves a game for the title, and on the title it stops the loop. The level key cycles only off-game. Space toggles pause only for a living player. The status-line cases keep their texts with bool inputs. If those all pass under the new names, the rename is faithful.